The process lock file is opened blindly today. If something other than the program's own regular file sits at the lock path (a symlink, including a dangling one or a chain of links, a directory, a named pipe, a hard link to some other file, or a file owned by another user), taking the lock can follow it and write a process id into, truncate or re-mode whatever it reaches. It can also create a file where a dangling link points. Taking the lock should leave such things untouched and report what kind of thing was found. A plain leftover lock file from an earlier run must still be taken and made private again.

Right now `TakeFile` goes through the shared `Take(File, O_CREAT, 0, 0)`, which calls `::open` with `O_CREAT | O_RDWR | O_CLOEXEC | O_NOCTTY` and mode 0600, then locks. On success it `fchmod`s the descriptor to 0600 and writes our pid. Nothing in that path checks what the path actually names. A symlink is followed: its target is written and chmodded, and a dangling link makes `O_CREAT` create the file it points at. A hard link to an unrelated file gets the same treatment through the second name. A directory just fails with a plain error, and a FIFO gets opened and locked. None of these cases tells the caller that the path holds something that isn't ours.

The fix is to open the lock file through the shared own-file helper (`OpenOwnFile`) that refuses links, non-regular files, files with more than one name and files owned by someone else. It should report which of these it found, and the lock then returns a distinct outcome (`LockOutcome::Foreign`) and exposes the kind (`ForeignFile`). `TakeByte` opens an existing file that is written elsewhere and never creates anything, so it keeps a plain `open` without `O_CREAT`. That means splitting `Take` into a `Reset` step that clears holder, error and the foreign kind, plus a `Hold(fd, Offset, Length, ReadHolder)` step. The old `(Flags & O_CREAT)` test for whether to read the holder's id becomes an explicit flag. While I'm there, `Hold` should give a holder that just took the lock a short moment to write its id: up to 50 reads, 2 ms apart, stopping at the first non-empty one. Otherwise a simultaneous start reports an empty holder.

On edge cases: a link to a link must count as a link and not be resolved one step. A dangling link must not bring its target into existence. The other-owner case only arises if the test can chown, so the test covers it only when running as root. A leftover lock file of our own is the normal restart case. It may carry a stale pid and a looser mode such as 0644, and it must still be taken, put back to 0600 and rewritten with the current pid.

The other places that open files by path, such as the log file and the write-back journal's aside file, have the same exposure and get the same treatment alongside this. They each need their own tests.

The test for the lock builds a table of planted things (link to a file, link to nothing, link to a link, folder, named pipe, hard link), each with its expected kind, using `std::function` for the planting step. For each one it checks the `Foreign` outcome and kind, that the lock is not held, and that the holder is empty. It also checks that `other.txt` keeps its content and mode 0644 and that `nothing` was not created, and it cleans up before the next case under a `SCOPED_TRACE`. After that come the root-only chown to 65534 and, last, the leftover own file, which must come back as 0600 containing exactly our pid and a newline.